The system settings page and the hardware page each carry their own copy of the "edited versus active" bookkeeping. Each has its own take-over on leaving the page, its own save prompt and autosave handling, its own "&Save" handling, its own restore and its own write to the drive. The copies have already drifted, and every further page that edits drive values would need yet another copy. I want these pages to share one behaviour for leaving the page, saving, file load and restore. A write the drive refuses must leave the change pending. What the drive sends must be taken over as its state without asking.

Today CPageSystem keeps two SSystemSettings, m_Edited and m_Active. TakeOver(ask) first reads the fields from the view. It then clamps the axis flags to at most 2 and returns early if nothing differs from m_Active. Otherwise it goes to AfterLoad(1) under autosave, or asks the UI host's SavePrompt: Yes goes to AfterLoad(1), No calls Restore, and any other answer keeps the page. AfterLoad calls Commit, skips the rest when a commit changed nothing, and marks the dialog modified. Above level 3 it writes the block and rolls m_Active back to the old value if that write fails. CPageHard does the same kind of thing for its hard block and its field bus block, each with a matching "Aktuell" copy. Both pages also keep their own Show, Link and level helpers.

The cause is plain duplication, so I want one place that owns the sequence and pages that only supply what is specific to them. I am moving both pages onto a shared edit-page base. The edited/active pairs are registered with it in the constructor through AddPair, and the base handles prompting, autosave, marking the dialog modified, restoring and showing. I could instead pull a helper out of CPageSystem's TakeOver and call it from CPageHard. But that would still leave each page owning its own state and its own UpdateDrive/OnSaveCommand overrides, and the hardware page has two independent pairs, which a single-pair helper would not fit. Registering pairs lets the base compare and accept all of them together.

For the system page, three hooks remain. Normalize clamps kAchse and recomputes the unit conversion on the edited values. This is the old Commit without the copy into active, because accepting is now the pair's job. OnCommitted recomputes the conversion. SendCommitted returns true at level 3 or below. Otherwise it writes the block through Link(), and on failure it calls KeepPending and returns false, which replaces the old "m_Active = old" rollback. The base then has to call Normalize before it compares edited with active, or a combined "ohne plus modulo" entry would count as a change. I still need to check the base for that, and for the unchanged-commit shortcut that AfterLoad had.

ExchangeRecord stays the path for what the drive sends. After decoding, it sets the edited settings, normalizes, accepts the pair and shows, all without asking. The write request still encodes the edited settings into the kept block image. GetConfigValues reads from the pair's active side. LoadConfig still calls Restore on failure, now the base's version, and uses GetLevel in place of Level. IsModulo, Edited and Active go through the pair as well.

On the hardware side the same move applies. OnHardBlock, OnFeldbusRecord and BuildRequest work on m_hard.Edited() and m_bus.Edited(). Accepted accepts only the pair the record carried, so a pending edit of the other block stays pending. That page's own Show, Link, UpdateDrive and OnSaveCommand go away. Its Notify switches to NotifiedLevel, IsRefresh and kReadFirst in place of m_nLevel and the raw 0x300 and 0x200 bits. I still need to check that those helpers test the same conditions as before.

Tests should cover these cases. Leaving with unchanged settings, including one that only differs before the axis clamp, does not prompt. "No" restores the active settings and shows them. "Yes" or autosave above level 3 writes the block. A refused write keeps the change pending, so the next leave asks again. At level 3 or below nothing is written, yet the change is accepted. A drive reply updates both sides, and the conversion is recomputed. On the hardware page, a field bus record must not accept a pending hard-block edit.